The About box still says "A 32 bit application" whatever build is running. Its two links are the author's email address and a web address. Neither is useful on a machine without a network or a mail client. A user opening About wants the licence terms and the user guide, which are installed with the program. The two links should lead to those local files and open offline. The bitness line should report what the running build actually is. If a document is missing or no program can open it, the user should be told where to look instead.

Right now `CAboutDlg` builds a centred label with the fixed text "A 32 bit application\nby\n" plus the author's name. Below it sit two `CStaticLink`s, `m_linkEmail` showing `about::kAuthorEmail` and `m_linkWeb` showing `about::kWebAddress`. Their visited state lives in the two int pointers passed to the constructor and is wired up in `OnInitDialog`. The email link leads to a mailto: target and the web link to a remote site. Both depend on things outside the program and say nothing about what is installed. The "32 bit" is simply stale text.

For the bitness I'll use `QSysInfo::WordSize` formatted into the string, so it reads "A 64-bit application" on a 64-bit build without anyone editing it. For the links I'll keep the two `CStaticLink` slots and their positions in dialog units and change what they show and lead to. One becomes "Licence", pointing at the installed copyright file. The other becomes "User Guide", pointing at the installed guide. The code that locates installed documents probably already exists in `app/InstalledDocs.h`, since the main frame's Help uses it. Reusing `InstalledDocument("copyright", "res/debian/copyright")` and `UserGuide()` means About and Help agree on where things are, rather than each hard-coding a path. The link text stays a fixed caption, and `m_strLink` carries the actual target as a `file:` URL built with `QUrl::fromLocalFile`, so paths with spaces or odd characters are encoded properly.

The edge case is a document that cannot be found. `InstalledDocument` and `UserGuide` presumably return an empty string then. I'll turn that into an empty link rather than a bogus `file:` URL, and let the link report the failure when it is clicked. I still need to check that `CStaticLink` does tell the user something useful for an empty target and not just beep. When no program can open a valid link, the expected message is "No program could open the link. Open it in a web browser:" followed by the path, matching what Help shows.

Renaming follows through the header: the constructor parameters become `licenceVisited` and `guideVisited`, the members become `m_pLicenceVisited` and `m_pGuideVisited`, and the public pointers become `m_linkLicence` and `m_linkGuide`. The callers still pass the app's two visited flags in the same order. The guide link therefore inherits the flag the web link used (`m_bWebLinkVisited`), and the licence link inherits the email one. The flag names on the app side stay as they are for now. The screenshot tool constructs the dialog with named locals, so it needs the same rename.

The test should pin down several things:
- Clicking the guide link with a failing opener beeps once, leaves the app flag at 0, and paints the link unvisited blue.
- It shows exactly one message box whose text names the `UserGuide()` path.
- A second click turns the link purple.
- Reopening the dialog keeps the guide purple and the licence blue.
- The dark-palette colour checks still hold for both links.
- The list of opened targets equals the guide's file URL twice, then the licence's file URL.

The test should also assert that `UserGuide()` is non-empty, so that it is not comparing empty strings by accident.

The test no longer needs `about/AboutInfo.h`, so that include goes. The dialog keeps using it for the author's name and the legal text.